The chart panel sources mix formatting styles. One-line setter bodies and single-line switch cases sit next to the usual multi-line brace style, and some files use a different indent width. This makes diffs noisy and the code harder to scan. Bring the files to one consistent layout without changing behaviour.

In TCustomChartPanelExtended, SetBackImageMode and SetBackImageInside are written as one-liners that just call Assign on fBackImageMode and fBackImageInside. In DrawBackImage the pbmStretch case puts StretchGraphic and break on the same line, while pbmCenter is already spread over several lines. Sibling files show the same kind of mix. TCustomChartPanel, TCustomAxisPanel and TChartAxis have single-line setters. The poll renderer uses two-space indentation with the opening brace on the same line as the function, and its includes are slightly out of order. I'll reformat all of them to a single style: function braces on their own line, four-space indentation, one statement per line, sorted includes, and long expressions wrapped at a consistent column.

This is purely cosmetic. Every Assign call, every case label and every break stays exactly as it is, so behaviour must not change. I won't rename or restructure anything, so the history stays readable. There is no new behaviour to test. The existing build and tests should pass unchanged, and rendered chart output, including the stretch and center back-image modes, should come out identical.